The window can be driven without a mouse, but nothing checks what a screen reader gets from it. A control with an empty accessible name or description, a box whose caption is not linked as its label, or list rows read differently from how they look would all go unnoticed. Tab order is also checked only one way, for a fixed number of steps, with one Backtab press. I want tests showing that every visible control is named and described in both browse and search modes, and that Tab and Backtab each walk the full loop.

Today this file has a KeyboardTest fixture built on WindowTest. ShowActive opens the window, shows it and waits for it to become active. A free TabWalk helper presses Tab a fixed number of times from a start control. The tests check Space, Return, keypad Enter and Down on the list, the search and Enter flow, Tab order from the About button, presses on picture buttons, and a long table test that every view starts at its first row. The file covers only keyboard use. Nothing asks the accessibility interfaces whether a control has a name or description, so a screen-reader user could meet an unnamed button and the suite would still pass.

The other test files are moving to a WindowFixture base. It probably supplies OpenWindow(true) for a shown, active window, plus Plays, Rows, RowCount, Keyword, Subcategory and a clip-skip macro. I'll check the exact helpers in the fixture header before relying on them. The category test in the navigation file now leaves the list at its end, clicks each category button and checks scroll position, selected row and visibility. That overlaps with the every-view-starts test here, so I drop it from this file. Its search-view cases don't clearly carry over, so I still need to check that the first-row check after a search is covered somewhere.

For Tab order I want a loop that goes from About until focus comes back to About, not a fixed count. A fixed count hides whether the walk wraps, and it needs updating whenever a control is added. A cap of 60 steps keeps a broken chain from looping forever. The backward walk should be the forward sequence reversed, without its final About, and then ending on About. That checks Backtab fully instead of one press. The picture-button presses gain a fourth case: Space on the search-mode button should put focus in the keyword box, with view code 0. That also leaves the window in search mode, where the cycle must include the run-search button, keyword box and exact-match box, and must skip the keyword box once it is disabled.

For reading, I start from the window's accessible interface and walk the tree. I record the name and description of every widget whose ControlId is nonzero. Then, for each row in the main dialog template that is currently visible, I require exactly two entries, neither empty. A control missing from the tree gets a default empty entry, so it fails too. Hidden search-mode controls are skipped in browse mode, so switching mode matters. Label relations are read from the controls themselves, so the subcategory combo reports "Sub category:" and, in search mode, the keyword box reports "Your key word:".

Other cases to pin down: list rows must be read as drawn, including the merged family row "Phrase [two]". The translation label reads "Phrase 1 fr". The play and favourite buttons read their tips. The word chooser, opened with F4 on that family row, must have a non-empty name and description. After Click on the search-mode button, names must follow the new captions and tips: "Your key word", "Your phrases" and "Search".

The keyboard test keeps the search-and-Enter flow. After the play button, Down browses again and Ctrl+F focuses the keyword box. Return runs the search and hands focus to the eleven results. After the keyword changes, Enter searches first without playing, and only the next Enter plays. I compare pairs so that one failure message shows both values.